A full sync stages a large volume of records, and each megabyte of text is deflated on the calling thread the moment its segment fills. The producer therefore stalls on compression every megabyte, and a long sync is bounded by single-threaded deflate. Compression should instead run alongside record production, with only a few segments in flight at once so memory and queued work stay bounded. The written gzip stream has to come out the same and in the same order. A compression failure must never yield a payload with a missing segment. Clearing a list must still work afterwards.

Right now `_seal` calls `DeflateSegment::compress(_text, _history)` inline and pushes the result onto `_segments`. It then keeps up to `historySize` bytes of the sealed text's tail as the next segment's history and clears `_text`. Every seal blocks the appender for a full megabyte of deflate work. Each segment needs only its own text plus the preceding tail, so segments are independent once that tail is captured. That means they can be compressed concurrently as long as the results are gathered in stream order.

My plan is to keep a deque of futures in stream order after `_segments`. Each job gets moved copies of the text and the previous history. I swap `_text` into the job and leave a freshly reserved buffer behind, so nothing is copied and the next segment doesn't reallocate as it grows. Once `maxPendingSegments` (4) are pending, `_seal` waits on the oldest. That gives real backpressure without a thread pool. `std::async` can throw `system_error` when no thread is available, so in that case I compress inline and hand back a ready future. `writeTo` is const but has to drain the pending work, which is why `_segments`, `_pending` and a stored `_failure` become mutable.

A failure needs care. If a future throws, that segment is gone and any later write would leave a hole in the stream, so I record the exception and rethrow it from both `_seal` and `writeTo` until `clear` runs. `clear` resets the failure and empties `_pending`. Destroying async futures waits for work in flight, which is acceptable there. In the other file, `compress` should shrink the deflated buffer so that held segments don't keep slack capacity. Tests should check that output is byte-identical to sequential compression across more than four segments, that a failed job makes every later `writeTo` rethrow, and that `clear` recovers the list.